At the moment, a change reaches the data file, and the rescue copies holding that change are retired afterwards, in a separate step. If the program is killed between the two steps, the next start finds those copies still present and merges them in a second time. If it is killed while a write is in progress, the start may remove the leftover draft before any rescue copy has been checked against it. The goal is that a rescue copy is retired if and only if its write has really landed, with no gap between the two, so that changes are never applied twice and never lost.

Today startWrite calls files->save and then, when saved.written is true, calls rescues->written(revision) after it. That second step is a separate operation. A kill that comes after the file is replaced but before the copies are retired leaves copies whose changes are already in the file. At start, readJob calls prepareStart, and that removes stale drafts before mergeRescues runs. So a copy has no means of telling whether the draft of the write carrying it ever replaced the file.

I want save to do the retiring as part of the write. I get a carrier from rescues->carrierOf(revision) and pass it into save. The carrier marks the copies with the write before the file is replaced, retires them once it is replaced, and unmarks them if the replace does not happen. At start I split prepareStart into three calls in this order: migrate, then mergeRescues, then removeStaleDrafts. The merge needs to be able to look at the carrier's draft before that draft is removed. When the merge path reports waiting, no save happens, so nothing is carried. A test built on the simulated world should kill the program at every operation around marking, replacing and retiring. It should then check that each change appears in the file exactly once after the next start.